On the add-device sheet the P2P device-ID field opens with the preset "5A:E2:90". Typing an ID key by key with the cursor inside that preset should not push the preset's digits along. This matters whether the cursor got there by a click at the field's left edge, by Home, or by a click between digits. Each key should take the place of the digit at the cursor, with the cursor staying right behind it. A whole ID must be stored as typed, a partial one refused, and after Apply the field shows the preset again. In the edit sheet, a stray digit typed after a stored device's whole ID must not shift it into another valid ID. OK must be refused and the stored ID kept.

The existing P2P test for typed or pasted IDs shows page 3 of the add sheet inline. It types the name, the user "admin" and the password "pw", finds the "deviceId" line edit, and expects the preset "5A:E2:90". It only covers entering over the preset as a whole. Nothing pins down what happens when someone clicks into the preset and starts typing. There, an inserting edit would probably leave the preset's digits trailing behind the new ones. Those leftovers can quietly complete or spoil the ID that gets stored.

The edit control now has overwrite-in-place logic. I want the sheet-level tests to prove it through the real page and the database, not only through the control on its own. The new tests need the same preparation as the old one, so I move it into a static helper, FillP2pPage. It takes the sheet and a name, fills the page and returns the ID field. Because it returns a value, it cannot use ASSERT. It does an EXPECT_TRUE on "found and shows the preset", and the callers ASSERT_NE on the pointer. The old test then shrinks to one call.

Placing the cursor by a click needs care. A fixed pixel offset depends on the font, so a small lambda walks x from 2 pixels in until cursorPositionAt reaches the wanted text position, then clicks there. Each case first checks that the cursor really sits where intended. It then types one key and records the text and cursor, types the rest, and presses Apply, then Cancel.

The cases cover the distinct ways a key lands. At the left edge, "5A:E2:90:00:00:05" keeps "5A:E2:90" after the first key, with the cursor at 1. Home after a click at the end behaves the same, and lowercase input is stored as "5AE290000006". Digits without colons, "0A1122334455", first turn the field into "0A:E2:90" and are stored as typed. Between E and 2, the first key gives "5A:E5:90" with the cursor at 5. Before a colon, the key skips past it and overwrites the 9, giving "5A:E2:50" with the cursor at 7. Two cases must be refused with the prompt "Sth error with the ID of device." and must add no camera row: a single "3" at position 4, and only the last six digits from the left edge. Stored IDs are compared as upper-case with no colons. After Apply the field must read "5A:E2:90" again.

The second test covers the opposite risk. It adds "Barn" with ID "5A:E2:90:00:00:05" and opens RunEditSheet on that camera. It clicks near the right edge, asserts the cursor is at the end, and types "7". Per the control's rule, a digit after a whole address starts a new one, so the field shows "7". OK must then leave the sheet visible and give the one prompt, and the stored ip stays "5AE290000005". This is what stops a stray key from turning a saved device into a different, valid-looking one.

The first test clears prompts per case and uses Deliver after the modal. They rely on existing fixtures like Rows, DbGetCameraById and DbGetMaxCameraId. The sheet code itself probably needs no change beyond the control's new behavior, but I should check that Apply really resets the field to the preset.